Combo boxes on the Qt backend do not behave like Windows combo boxes when their list drops down. The list opens over the field with the current item sitting where the field is, and it is as wide as the items' texts, not the field. Programs that open or close the list themselves, ask whether it is open, set a wider list, or ask where the list lies on screen get no answer. The list should open below the field (above it when there is no room below) and be at least as wide as the field. Those requests should work as they do on Windows.

Today the combo is an OwnerDrawCombo, a QComboBox subclass. Its showPopup only checks noPopup and then hands off to QComboBox::showPopup. Where the list goes is up to the toolkit's style. Styles that answer SH_ComboBox_Popup with a nonzero value put the list over the field so that the current item lines up with it. Then QComboBox sizes the frame from the items' texts. itemWidth reports the combo's width, so owner-drawn items are laid out for that width only. The peer has no way to open or close the list, report whether it is open, take a minimum width, report the frame's rectangle, or capture the list's image. The host interface now declares showDropDown, droppedDown, setDroppedWidth, droppedRect and grabDropDown. TComboBox routes CB_SHOWDROPDOWN, CB_GETDROPPEDSTATE, CB_SETDROPPEDWIDTH and CB_GETDROPPEDCONTROLRECT to them and answers CB_GETDROPPEDWIDTH itself, and all five are pure virtual, so this peer has to implement all five.

For the placement I use a QProxyStyle that returns 0 for SH_ComboBox_Popup and passes every other hint through. I give it one instance parented to qApp and set it on each OwnerDrawCombo. I could instead move the frame after every show and fight the popup-style layout. But the style hint is where the toolkit decides, and turning it off keeps everything else the style draws. Setting it per widget, not per application, keeps other controls as they are.

The style alone does not fix the width or guarantee the side the list opens on. So after QComboBox::showPopup I run placePopup on the frame. It takes the width as the larger of the field's width and droppedWidth and starts it at the field's left edge. It pulls the frame back inside the screen's available geometry, right edge first and then left, so that the left edge wins when the list is wider than the screen. The frame goes below the field if it fits there. It also goes below if the space above is smaller than the frame's height, so a list that fits neither way still opens below rather than off the top. Otherwise it goes above the field. When no screen is known I fall back to a large room rectangle at the field. itemWidth also takes the larger of the two widths, so owner-drawn items fill the wider list.

To find the open list I need the frame itself. view()->window() gives the popup container. It counts as open only when it differs from the combo's own window and is visible. popup() wraps that and returns null otherwise. showDropDown opens or closes only when that state changes, and droppedDown follows from it. droppedRect turns the frame's geometry into left, top, right and bottom with an exclusive right and bottom, as a RECT expects. When the list is closed TComboBox falls back to the box's own window rectangle. grabDropDown grabs the frame as RGB32 into a gdi::Image and fails while the list is closed. The dropped width is kept on the combo even while closed. PeerCreated re-sends it when a peer is recreated, and the field member defaults to 0.

Edge cases: noPopup must still stop showDropDown from opening anything, which it does because showPopup returns early. A droppedWidth smaller than the field changes nothing, because the field's width wins. Negative widths are rejected before they reach the peer. hidePopup with no open list is avoided by checking popup() first.

Tests should check:
- CB_GETDROPPEDSTATE after CB_SHOWDROPDOWN with true and with false.
- The list's top equals the field's bottom plus one when there is room, and the list sits above the field near the screen's bottom.
- The list's width is max(field, droppedWidth), and its left edge is clamped within the screen.
- CB_GETDROPPEDCONTROLRECT gives the frame while open and the window rectangle while closed.
- grabDropDown fails while the list is closed.